The window module's settings only take whole numbers and free text, so there is no way to choose how the picture fills the window, or to draw it at a lower resolution. Today the picture is stretched over whatever window or screen it gets. Users need an `aspect` setting, `keep` or `stretch` in any case, to hold the 4:3 shape with black bars or to fill the window. They also need a `render_scale` setting, a decimal from 0.1 to 1, to draw smaller and scale up on slow or HiDPI screens. Both settings should work from nightjar.cfg and from NIGHTJAR_ASPECT and NIGHTJAR_RENDER_SCALE.

The settings reader works from a table of `Key` entries. Each entry has a name, an environment variable, a pointer to an `int32_t` member of `Settings` and a min..max range. Entries with a `text` member pointer take any trimmed string. `apply_value` stores text entries directly. For every other entry it calls `parse_value` and writes the result only when the value is in range, so a bad value leaves the default in place. `find_key` matches key names case-insensitively, using a length check followed by `strncasecmp`.

Neither new setting fits that table. `aspect` is naturally a word, and `render_scale` is a fraction. I could make users write aspect as 0 or 1, but the documented defaults say `keep` and `stretch`, and a cfg line reads better that way. I'll give `Key` two more optional fields. The first is a null-terminated `names` list. The second is a `float Settings::*real` pointer with `real_min` and `real_max`. Both default to null or zero, so the existing aggregate initialisers stay valid without changes. A names entry still writes through the `int32_t` `field`, storing the matched word's index, so `aspect` can remain an `int32_t` that matches the `ASPECT_KEEP`/`ASPECT_STRETCH` enum in settings.h. The names array has to list "keep" first and "stretch" second so the indices line up with that enum.

The matching should be case-insensitive, the same as key names. I'll move the length-plus-`strncasecmp` test into a `same_name` helper and use it in both `find_key` and the new `parse_name`. The length comparison matters here. Without it, "kee" would match "keep" as a prefix.

For the real value I'll copy the trimmed text into a `std::string` so `strtof` gets a terminated buffer. I'll reject empty input and any trailing characters left after the parse. I'll also reject non-finite results, because strtof accepts "inf" and "nan". NaN fails every comparison, so without the `isfinite` check it would slip through the range test. The bounds are inclusive, so 0.1 and 1 are both accepted. As with integers, a rejected value leaves the earlier setting, or the default of 1.0, untouched. `apply_value` checks `real` before the integer path. It then chooses `parse_name` or `parse_value` depending on whether `names` is set. `<cmath>` is needed for `std::isfinite`.

Elsewhere, settings.h needs the two new members, and the screen-layout code consumes them. The capture tool forces `stretch` and a scale of 1 so read-back images come out at exactly the requested size. Its environment strings have to parse through this code, meaning "stretch" must map to index 1 and "1" must be accepted as a real. The header documentation table also needs the new keys.

Tests should cover these cases. "keep", "STRETCH" and " Stretch " with blanks give 0, 1 and 1. "kee", "keeper" and "" leave the default. For render_scale, "0.5", "0.1" and "1" are accepted. "0.05", "1.5", "inf", "nan", "0.5x" and blank are rejected and keep the earlier value. Environment values should override file values for both keys in the same way as for the existing keys. Existing integer and text keys should behave as before.